When import jobs are waiting for a free slot, no standby worker is prepared. The next worker only starts once every import has ended and been taken. Each waiting job therefore pays the full worker startup delay when a slot frees. Waiting jobs should start without that delay.

Today keepStandby refuses to spawn a standby worker if anything is in running_, interactive_, queued_, ending_ or finished_. The reason is that a worker starting up should not compete for the machine with imports still under way, or with the frames that take their results. That makes sense when nothing is waiting. When jobs sit in interactive_ or queued_, though, the rule just pushes the spawn cost onto them at the moment a slot frees. I want to split the condition. If jobs are waiting, the standby is spawned now. If none are waiting, the old rule holds and we wait until running_, ending_ and finished_ are empty. The earlier guards stay as they are: keepStandby, an existing standby_, an empty program and standbyRetry_.

A test should check that with a job queued behind a full set of slots, a standby child exists before any slot frees. With nothing queued, no child should appear until the imports are taken. Counting children across threads can race with a child started by another thread, so the test helper childCount needs to read the calling thread's list last.